In the league editor, the Delete button for a player is enabled whenever the player is not flagged as used. Some players still appear in played games: goals, cards or missed penalties with no minute, or any player in a league opened without players. Deleting such a player lets a new player take his entry and inherit his events. The button should stay disabled for any player named in a played game.

Right now ShowPlayer enables playerDelete_ only when IsPlayerUsed returns false for the team and entry. That check rests on the used flags. According to the header note, those flags leave out goals, cards and missed penalties without a minute, and a league opened without players flags no one. So a player can appear in a played game's event lists and still be deletable. Once he is gone, whoever is added next takes his entry and ends up owning those events.

I'm keeping IsPlayerUsed and also requiring that the new IsPlayerNamed is false. IsPlayerNamed goes through every game of the played matchdays (up to min of lastDay_ and days_). For the side belonging to this team, it checks each list in game::PlayerLists. I'm not trying to change how the flags are computed, because other things may rely on them. I'm converting team and entry to std::int16_t once and passing them to both calls. The referee side probably needs the same guard through RefereeInUse, which still needs a look.

A test should load a league whose played game has a minute-less card for a player. That player's Delete button must be disabled, and an unnamed player's button must stay enabled.